Only the text reader can put a Dirichlet conjugating matrix in force today, and it writes the matrix straight into the data as it parses. Other front ends, such as the Python bindings or a command-line tool, cannot set a conjugating matrix from numbers they already hold without going through text. A failed or partial read can also leave a half-parsed matrix behind. I want one shared way to put a given matrix in force, with its adjugate and determinant. The identity should mean no conjugation, and a singular matrix should leave none in force.

At present `ReadDataDirichlet` parses the conjugating text straight into `data.ConjMap` through `ReadMatrixRows`. If the rows are incomplete, whatever was parsed stays in `ConjMap`. If the matrix is not the identity, `AdjointBI` fills `Adjoint` and `det` and its result becomes `withExtConj`. If it is the identity, this branch never touches `withExtConj`, so that flag depends on what happened elsewhere. All of this is tied to text, so a caller holding a matrix object has no entry point. I'd rather not have the bindings copy these rules, because each copy can drift.

So I'll read into a local `MatrixBIN<N>` first. A failed read then leaves `data.ConjMap` untouched. The rest moves into one template that any caller can use. It assigns `ConjMap`, clears `withExtConj`, and returns true for the identity. Otherwise it returns whether `AdjointBI` succeeded, which also becomes `withExtConj`. A singular matrix therefore ends with the flag false, and I'll document that "none is in force" in that case. The reader's two messages stay the same: one for a failed read and one for a singular matrix. The template is explicitly instantiated for 4 and 3 beside the existing ones, with matching extern declarations in the header.

`kMaxWordLength` is file-local here, and other front ends probably need the same bound to check word length. I'll move it to the header as an inline constexpr and point the `DirWLength` comment at it. Tests should cover four cases. The identity should leave `withExtConj` false even after a non-identity was in force. A singular matrix should return false with the flag false. An invertible matrix should give the right adjugate and determinant. A short conjugating text should leave `ConjMap` as it was.